Today each start of the program opens its own window, even when another window already runs on the same data folder. The two windows then work on the same files at once, and leftovers from interrupted saves are never cleaned up. The goal is one window per data folder. A second start should bring the existing window to the front, or say that the folder is already open, instead of opening a competing window.

The window core, JadroOknaProcesu, currently holds only the application context, the command handler and a mark from nova_znacka. It serves files and commands and knows nothing about the data folder's lock. The lock has to be taken only once the display is reached, and the shell decides whether this start opens a window or hands off to one already running. So the shell needs a way to ask the core to take the folder and learn how this start relates to other windows: the application id on the session bus, the lock state, and the folder's name for a message. The lock itself belongs to the process entry, which knows the data folder, the identifier and when the process started. The core should not take it directly.

I'm adding a virtual zaujmi_priecinok to JadroOkna that calls a function passed to jadro_okna. The parameter defaults to empty so existing callers still compile. When no function is given, it returns an empty JedinecnostOkna: no id and no lock, so the window belongs only to itself. That fits tests and any other callers. spusti_okno passes the function through, and rezim_okna supplies a lambda that also removes stale temporary files when the lock is not held by someone else. A test should pin down that the core without the function returns an empty id and no lock, and that a supplied function is called and its result passed through unchanged.